In the SMTP settings panel of the Send QSL form, pressing Tab does not move through the fields from top to bottom, so keyboard users jump around unpredictably. Tabbing should follow the visual order of the rows and finish on the OK button.

Qt builds the focus chain from the order in which widgets are created and parented, not from where they sit on screen. The panel's rows (the three umEdit fields, SmtpPortEdit, SmtpSecurityBox and SmtpInfoButton2) were probably created or inserted out of visual sequence, so Tab follows that order instead. I'd rather set the tab order explicitly once the panel is built, chaining the rows top to bottom and then to OK, than reshuffle the construction code. Construction order is fragile and would silently break again the next time a row is added.

The test starts at umEdit1 and walks nextInFocusChain until it wraps back. It keeps only the names of the panel rows and expects them in top-to-bottom order. Filtering lets unrelated widgets sit anywhere in the chain without breaking the check. It pins down the order of the rows only, not the final hop to OK.